The recovery and full-disk tests cannot yet cover some situations. They cannot simulate a disk that fills after the first start, because filling a disk always gives up the room kept for unfinished-work records. They cannot run a scenario on a small, separate home inside a fresh process. They cannot reuse the helper that leaves a killed batch's record from other test files. The tests need these scenarios so they can check that left records are settled correctly when disks are full or folders are read-only.

At present, `fillDisk` always calls `RecoveryRecord::releaseReserve()` before it writes, so every "full disk" in the tests is one where the reserve has already been given back. That does not match a disk that fills only after a start has kept its reserve. I am adding a `keepReserve` parameter that defaults to false. Existing callers keep their current behaviour, and new tests can leave the reserve in place.

The `leaveRecord` helper currently sits in an anonymous namespace in the recovery tests. I am moving it, together with `LeftRecord`, into the shared support header so the trash and quarantine tests can use it too. Its hook currently keeps only one written path, and a batch can probably write more than one file through that hook. I will make it collect every path, hard-link each one aside before the record is destroyed, and rename each one back afterwards. Otherwise only the last file would survive.

For a small home I am adding `mountSmallHome`, which mounts a tmpfs of a given size and points HOME and the XDG folders into it. Mounting needs a private mount table. I want that table in a fresh process, spawned through `TestEnvironment::spawnChild`, so the child inherits no half-made pool from the parent. `runFreshWithPrivateMounts` works by role: the child process unshares the mount namespace, makes / private, runs the body and exits with 0 or 1. It checks `HasFailure` as part of that. If unshare or remount is refused, it exits with `kMountsNotAllowed` so that callers can skip. The parent waits and returns the exit status, or 98 if the child did not exit normally. Tests should check both paths: a refusal comes back as kMountsNotAllowed, and a failed assertion in the child comes back as a non-zero status.